When the database file that an open, writable connection is using gets deleted (with its -wal and -shm files), renamed, or swapped for another file, the connection keeps committing writes and reports success. Those rows then sit in an unlinked file that nothing else can see, or the write never reaches the file now at that path. Users believe their data was saved and it was not. Before a write commits, the connection should check that the file at its path is still the one it opened. If it is not, nothing should be written, and the caller should get a clear error that names the file.

Right now `Database::open` resolves the file through QFileInfo, keeps it in use with `holdOpenFile`, and then does no further check on the path. SQLite holds an open descriptor to the inode and not to the name, so unlinking or renaming the file, or putting another file at the path, has no effect on it. `Database::commit` runs "COMMIT" through `sqlite3_exec` and returns success whenever SQLite accepts it. In the replaced case that success is false, because the rows went into a file the path no longer points to.

The check belongs at the last moment before the write becomes durable. SQLite offers `sqlite3_commit_hook` for exactly this: if the callback returns non-zero, the commit is turned into a rollback and the statement fails with SQLITE_CONSTRAINT_COMMITHOOK. When the connection opens, I record the device and inode of the absolute path with `stat`. In the hook I `stat` the path again and compare. A failed stat, or a different device or inode, means the file is gone. I only install the hook on connections that are not read-only. If the first stat at open fails, I install no watch at all, since there is nothing to compare against. I could check identity inside `commit()` instead, but that would miss autocommit statements and any COMMIT sent as SQL text. The hook covers every path to a commit.

The hook's argument has to live as long as the connection. I allocate a small struct holding the identity, the encoded path, the file name as the caller gave it (so the message uses the user's spelling), and a `gone` flag. I don't want to add a member to Database for it. Calling `sqlite3_commit_hook` returns the previous argument, so the destructor can take the pointer back and delete it before `sqlite3_close_v2`. It has to guard against a null `m_db`. For reading the watch in other places, I fetch it and then install it again right away. This is a bit roundabout but keeps the header as it is.

Error reporting: `raiseSqliteMessage` should notice SQLITE_CONSTRAINT_COMMITHOOK together with a watch whose `gone` is set, and raise E_FAIL with SQLSTATE HY000. The message should say the file '%1' was removed, renamed or replaced while the connection had it open, and that nothing was written. I check `gone` because another hook, or some other constraint path, could produce the same code. Without this, the user would get a puzzling constraint error.

Transaction bookkeeping has to be fixed too. When the hook turns COMMIT into a rollback, SQLite goes back to autocommit, but `m_level` would still say a transaction is open. The destructor would then issue a stray ROLLBACK, and later begin/commit calls would get the nesting wrong. So after a failed COMMIT, if `sqlite3_get_autocommit` reports true, I set `m_level` to 0 and call `levelChanged()` before raising. Savepoint-level commits don't reach the hook. A replaced file only shows up at the outermost commit, which is the correct point for it.

Tests should cover these cases, each on a writable connection in its own transaction. Delete the database file with its -wal and -shm, then commit, and expect the error naming the file. Rename the file, then commit. Replace it with a new file at the same path. In each case, confirm that nothing reached the file now at the path, and that the connection reports no open transaction afterwards. Also check the other direction: ordinary commits on an untouched file still succeed, and a read-only connection is unaffected.